Closing the port or suspending right after order lists finish is unreliable. The wait for communication threads can report that no list is running while a list thread has been created but has not yet registered itself. It can also return while a list that already stopped still has its end step waiting to run, so lists that free themselves are still alive when the caller proceeds. The wait should only return once every list has truly begun and finished, its end step has run, and its thread is done.

Today `TThread_Communicate::Start` spawns the thread, and `Execute` increments `NbThreadComRunning` only once it is running. Between `Start` and that increment, `WaitForComThreads` can see a count of 0 and return. At the end of `Execute`, the count is decremented on both the failure and success paths before the logging and before `finishInMainThread` is queued through `inMainThread`. So a waiter can wake up, close or suspend, and tear down state while the thread is still logging and queuing. Once the count is 0 the program may end, and after that the log, the locks and the application object can be gone.

I plan to increment in `Start` before creating the thread, and to decrement as the very last statement of the thread lambda, after `Execute` returns. If `std::thread` construction throws, the increment has to be undone before rethrowing, or the count would never drain. Because the end step is then queued while the list still counts, a waiter that sees 0 knows every end step is already queued. After the loop in `WaitForComThreads`, when `pump` is set, I run one more `QCoreApplication::processEvents()` so those queued end steps execute before the caller continues. The two branches in `Execute` then no longer touch the count, and I collapse the success branch into an `else if`.

A test should start lists and wait at once, and check that the wait never returns before each thread has begun. It should also check that every list's `finishInMainThread` has run when the wait returns with pumping enabled. Another test should force thread creation to fail and check that the count goes back to 0.